The library's Rectifier and the batch tool each do rectification their own way. The library builds the batch tool's internal pair rectifier, then repeats its pair-size checks and copies its error lines by hand. The batch tool, for its part, goes through the public library to load calibrations and rectify. So the two can drift apart: a changed message or a new check in one place does not reach the other. I want one internal rectifier shared by both, with the checks and error text living there. Library callers should see the same results and messages as today.

Right now the API Rectifier's constructor works out the image size and rejects anything under 1 x 1. It turns Options into rectify::BatchOptions and calls make_pair_rectifier. It rethrows std::bad_alloc and wraps every other std::exception as an invalid error, prefixed "Cannot rectify: ". Afterwards it gets the cameras through rectifier_cameras and formats them as YAML. Its Data holds the batch options next to the PairRectifier, because rectify() resamples each side by hand with the left and right fills. Before that, rectify() repeats two of the batch tool's checks using a local size_text: the two images must match each other, and they must match the rectifier's size. Other files also reach into data().batch_options and data().rectifier. The clearest case is rectify_files, which builds its run options from them and calls rectifier_cameras again.

Here is the root problem. The library depends on the batch tool's internals, and the batch tool depends on the public library. Any wording, such as the "differ in size" line, has to be kept in step in two places. The fix is a core rectifier that owns the maps, masks, options and cameras. It should do its own size checks and throw its own error type. The library Rectifier then becomes a thin wrapper, and the batch tool can use the core directly with its own calibration loading.

I could leave the library calling make_pair_rectifier and move only the messages. That keeps BatchOptions, which mixes per-image settings with output-file settings such as format, JPEG quality and masks, as the thing the library must carry around. Splitting off a pure rectify-options struct lets the library hold only what rectifying needs. rectify_files can then build output settings separately. It also means options_of is no longer needed, since it rebuilt Options from BatchOptions. I will check that nothing still calls it.

On errors, I will catch only the core's RectifyError and turn it into an invalid Error carrying the core's message. bad_alloc then passes through untouched, with no special branch for it. The old version also wrapped any std::exception, for example from OpenCV. Now those would escape as they are unless the core wraps them first, so I need to confirm the core turns its stereo-rectify failures into RectifyError. The messages must still begin "Cannot rectify: ", because the old wrapper added that prefix and the core now has to supply it. size_text moves into the rectify namespace so the zero-size line and the core's lines share one formatter.

The object itself: Options is copied and given the resolved image_size, so options() still reports the size actually used. The core is moved into a const Data along with the converted Cameras and the YAML, which means the core type has to be movable. image_size(), output_size() and masks() become accessor calls. masks() still clones both sides so callers cannot change the rectifier's own masks. The report header now reads scale and sizes from the rectifier, and the batch files move from batch/ to recordings/, so the includes in the API files that use them change as well.

Tests should pin down several things. The exact text for a pair whose images differ in size, and for a pair of the wrong size, should be unchanged, as should the zero-size and missing-size lines. options().image_size should be filled in when only the calibration supplies the size. Changing a returned mask must leave the rectifier's mask as it was. cameras_yaml() and the rectified pixels should match a known-good run for each view and interpolation. rectify_files should still write the cameras file and reject a JPEG quality outside 1 to 100.